When the client connects to a runtime or a service, it checks only after the transport handshake has finished that the server belongs to root or to the current user. By then the hello, which carries this process's id, has already gone to whatever process was listening on that name. Any user can listen on these names. I want the client to refuse a server run by another user before it sends any bytes, for the command, subscription and timesync channels and for the services. The connect should still fail with the untrusted-server reason, so callers can tell this case apart from a plain refusal.

At present, `open_channel` calls `transport_client_create`, which connects and runs the whole handshake. Only after that succeeds do I store the channel and call `trusted_peer`. If the peer is untrusted, I set `PRP_CLIENT_FAILURE_UNTRUSTED_SERVER` and close the channel. The timesync opener and the services `open_channel` follow the same order. The hello is already written before any of them reads the peer's credentials, so checking afterwards is too late. Moving the check earlier inside this file does not help either, because `transport_client_create` does the connect and the hello in one call.

The check has to happen inside the transport, between the connect and the hello. I'll keep the plain `transport_client_create` as it is and add a trusting variant, `transport_trusted::client_create`, that refuses a foreign peer before the hello and returns `TRANSPORT_ERROR_CONNECTION_FAILED`. Like any failed handshake, it still hands back the client, so its peer credentials stay readable. An IPv4 URL has no user behind it, so the trusting variant refuses those outright. Probably no runtime or service is reached that way, but the scheme table still needs a look to confirm that.

In `open_channel`, the transport error alone no longer gives the cause. When a client comes back, I ask `trusted_peer` about it. If it is untrusted, that reason takes priority: the failure is `UNTRUSTED_SERVER` and not `REFUSED`. If the peer is trusted but the handshake failed, the result stays `REFUSED`. Cases with no client at all on the command channel still map to `UNKNOWN_SCHEME` or `NO_SERVER` exactly as before. The left-behind client is destroyed in the same branch as other failures, so the separate post-success trust check and its `close_channel` go away. The timesync opener and the services `open_channel` switch to the trusting create in the same way. Services should log the failure before destroying the client.

The test needs root so it can listen under another uid. For each scheme and mode (command, subscription, timesync, two services), I'll start a foreign listener on a unique name. Then I'll check that the trusting create fails with `CONNECTION_FAILED`, that it leaves a non-null client whose credentials report a uid other than `geteuid()`, and that the listener saw exactly one connection and zero bytes.